The archive report trusts a machine's copies as they last checked, even when that machine has stopped keeping up. It may have skipped the newest round of its split, or finished no run within the --due days. Its copies then read as proven when nothing recent backs them. The report should name such machines as silent and say why, and count them and the copies they hold as unproven. That should happen in text, JSON and CSV. Any silent machine should make the exit status fail.

Today each ReportMachine keeps only its name, host and record, its lastRun and its counts. An UnfinishedShare is only a share with no run, or whose latest run did not end, was stopped, or ended in error. So a share that ran once and then quietly dropped out while its siblings kept going looks fine. A machine whose last good run is long past also passes, as long as that run ended cleanly. I'll add lastFinished, the latest run that ended unstopped and without trouble, and a silence reason that stays null while the machine keeps up. On the report I'll add silentMachines and unproven counters.

Settle needs dueDays and now to judge the finished-run window, so its signature changes. I'll split the unfinished-share search into FindUnfinishedShares and add SkippedARound. A share has skipped a round when another share of its split ran twice since, once after the share's last run ended. Using a count of runs, not plain timestamps, keeps one slow sibling from flagging everyone. The writers must show the reason, the JSON must carry "silent", the CSV must gain columns, and Standing must fail on silentMachines. Tests should cover several cases: a machine whose only runs are stopped or troubled, a share left behind by two sibling runs, and a machine inside versus outside --due. They should also check that unproven counts the copies the silent machine holds.